The sheet's undo history grows without bound. Every edit stays on the stack for as long as the window is open. An edit that touches a series, even just its comment, or that deletes a graph, can hold full copies of series values, and deleting a graph may also hold everything derived from them. With series of tens of thousands of values, a long editing session keeps eating memory. I want undo to keep at most a set number of steps and a set amount of memory, dropping the oldest steps first. Each step should hold only the values it actually changed.

Today every sheet command (MoveGraphFrame, MoveLabel, ChangeTextLabel, ChangeGraphSettings, AddOrDeleteGraph, ChangeSeries) derives straight from QUndoCommand. PicForm::push hands each one to a plain QUndoStack. Nothing measures what a command holds. ChangeSeries stores a before and an after SeriesState, each with whole NormoData series. AddOrDeleteGraph keeps the taken graph as it came out of the sheet, including whatever each series has already worked out from its values. The stack never forgets any of it.

QUndoStack::setUndoLimit is the obvious tool, but it only counts steps. A handful of edits on big series can cost more than hundreds of label moves, so a step limit alone doesn't bound memory. I'm putting a common base, SheetChange, under all the commands so that a command can report the values it keeps through a keptValues(KeptValues&) hook. A BoundedUndo wraps the window's QUndoStack, and PicForm::push goes through it. PicForm also gives it a callback that reports the series the live sheet holds. That probably lets values shared with the sheet go uncounted, so only copies that exist solely for undo add to the total. Commands that hold no series (frames, labels, settings, text labels) just change base class and keep the hook's default.

ChangeSeries reports both of its states. If a comment-only edit still carries a second copy of identical values, that copy would be counted and kept. So NormoData gains shareValuesIfEqual: when two series hold distinct but equal value vectors, one takes over the other's values along with the sorted and log data derived from them. The data edit path presumably has to call it on the edited series against the old one, and that still needs a look where ChangeSeries is built. AddOrDeleteGraph::take now makes each taken series lean() right after takeGraph. The derived sorted values and logs are recomputed on read, so undo only needs the raw values. Its keptValues reports those series.

For edge cases: takeGraph can come back empty, and a graph can exist without a series array. I guard on taken_, on taken_->graph, and on dataIfAny() not being null in both take and keptValues. In take, that guard stops the mutable data() accessor from being called on a graph that has no series array. Leaning in place is fine for put(), since the series rebuild what they need when read. The dedup of identical buffers inside KeptValues is assumed to be in keepValuesOf, and it is worth checking, because ChangeSeries reports before and after, and they may share one buffer.

Outside this file, the commands' header has to drop its QUndoCommand include, include the SheetChange header and declare the two overrides. PicForm changes push to take SheetChange, owns the BoundedUndo and exposes it read-only for tests. Its comment should say the stack is bounded and drops the oldest steps first.

The test should pin down the memory accounting rather than the limits. It sets up five series of 30000 values and makes twenty comment edits on one series. Then there are twenty steps and zero held bytes. Twenty more edits that replace that series' values should then hold exactly twenty times the value count times sizeof(double), meaning the replaced values once each with nothing derived. Undoing back to index 0 must still restore the original empty comment and the original values, which shows that the lean and shared copies are still enough to undo correctly.